The EDI window's test fills the sender grid by setting cell text directly. That skips the editor and the Enter and Tab keys a user actually presses, so it can pass even when real typing goes wrong. The test should enter values the way a user does.

In the FinestraEdi test SenderDataAreTypedSavedAndReadBack, the sender grid is filled by calling setText on the items at (0,1) and (1,1). The test then checks that cell (0,1) ends up empty and that saving closes the window. Calling setText never opens the cell editor, and no Enter or Tab key is sent. So the handling that runs when a user leaves a cell is not exercised the way a user triggers it. Tests for other windows in this area are moving to real keystrokes for the same reason, to cover Enter/Tab handling that only fires from the keyboard.

I'll use a shared helper, testsupport::digitaCella, in place of each setText call. It takes the grid, the row and column, the text, and an optional ending key. Row 0 keeps the default ending, and row 1 ends with Qt::Key_Tab. I wrap each call in ASSERT_TRUE so the test stops if the editor can't be reached. The test must still show that "34" is refused, leaving cell (0,1) empty, and that the save button still closes the form.